Today the BIFF5 copy of the formula workbook is checked only with xlrd. LibreOffice is never asked to open and recalculate that file, although it does so for the BIFF8 workbook. Problems in our BIFF5 output that LibreOffice would catch therefore go unnoticed. The interop test should also run LibreOffice on the BIFF5 file. Any formula it cannot handle in BIFF5, such as add-in functions like SQRTPI, should be recorded as a known difference and should not fail the test.

The CalcInterop test saves the workbook as formulas5.xls through SaveAsFormat with format 1. It then runs calc_check.py once, with the program name xlrd5, against expected.json and expects exit status 0. The BIFF8 file goes through a loop over xlrd, libreoffice and gnumeric. The BIFF5 path has a single hard-coded xlrd5 call, so LibreOffice's reading of our BIFF5 records is never checked.

I plan to turn that single call into a small loop over xlrd5 and libreoffice5, in the same style as the BIFF8 loop. The failure message will name the program and say "(BIFF5)", so a failure shows which reader complained. Folding BIFF5 into the existing BIFF8 loop would mix two files and two sets of program names, so a separate loop is clearer. The checker has to accept a libreoffice5 mode, probably by converting the .xls with the same LibreOffice path it already uses. That needs a look in calc_check.py.

One difference I expect is that LibreOffice does not resolve add-in function names from BIFF5 files and gives #NAME? for SQRTPI(2). I will add that to kKnown under the tag "lo5". The entry is tagged separately because the existing "lo" entries probably also apply to the BIFF5 run, and the checker has to treat lo5 as its own key. The test should pin down that both BIFF5 readers reach status 0, with only the listed known differences.